Today a run can only stop at the first script with a failure. Users want a `--maxfail` limit: stop once a given number of failures has accumulated across scripts, including partway through a script. This lets long suites give up early without stopping at the very first problem.

Totals keeps a per-script `failedHere` flag. It is reset in `scriptStart` and set by any non-passing test result, any script error, or any tests-not-run event. `scriptFailed()` exposes that flag for `-x`. A yes/no answer per script cannot express a count, so I replace the flag with `failures()`. It sums `counts.failed`, `counts.errors` and `counts.scriptsWithErrors`. Since `scriptError` already increments `scriptsWithErrors` only once per script, each script error counts once. Tests not run are deliberately left out of the count.

I also add a `begun` counter, incremented in `scriptStart` and exposed as `scriptsBegun()`. It counts scripts begun whether they ran or were left unselected, which the run probably needs elsewhere. The callers change with this. `endsRun` compares `failures()` with `maxFail`. Each script is given the failures still left before the limit. The parallel `Jobs` probably replays ended scripts' events into its own Totals instead of scanning them with the old `failedScript`. The totals test drops its `scriptFailed` check. A new test should pin that `failures()` counts failed tests and errors, counts a script's errors once, and ignores tests not run.